The tiny helper that turns a test data row into a single call, and the helper that splits "a|b|c" into a word list, live in a test header that also drags in the window and form code. Test files that have nothing to do with windows, such as the command-line tests, can't use them without that baggage. So their long QTest::newRow chains get wrapped across several lines by the formatter, and a row's name drifts away from its values. I want these helpers usable from any test file, and the long, wrapped data rows rewritten so that each row reads as one call.

Today the data functions in the command-line test build each row as QTest::newRow(name) << value << value. That is fine while a row fits on a line. For rows like "width 60", "onto a named pipe", "pieces of another length", "no piece" and "a window without a display", the formatter splits the chain. The name then sits alone on one line and the values hang below it behind leading << operators. A variadic row(name, values...) helper that folds the values into QTest::newRow already exists. So does listOf. But both sit in a header that includes windows/forms headers, so pulling it into a non-GUI test just to get row would be wrong.

I'll move both helpers into a small header of their own that needs only QTest. The window test header drops its copies and includes the new one instead, so its users keep compiling. The command-line test, the text-file tests, the user-text-file tests and the belt-file tests include it directly. I'm putting the helper in the kx namespace. Several tests define a local lambda named row that adapts C strings, and inside those lambdas the call has to be written kx::row so it doesn't name the lambda variable, which cannot appear in its own initializer. Defining a second helper per file, or loosening the formatter's line length, would also remove the wrapping, but it would leave the same four lines duplicated or spread the problem elsewhere.

I'll only rewrite rows that actually wrap. Short rows keep QTest::newRow so the changes stay small. Every converted row has to keep its exact name and the exact types its columns declare. The values stay spelled as before: QByteArray(...) for byte columns, int(FailTooLarge) and the other int(Fail...) values for int columns, and u"..."_s or plain literals where the column is a QString. Plain string literals reach the fold as const char arrays and should still go through QTestData's const char* overload, just as they did in the old chains. This is worth confirming on the first build. A row inside an if, like the "no permission" case guarded by geteuid, stays under its condition as a single statement.

No behaviour changes, so no new test is needed. What pins it down is the existing data-driven tests: each should run with the same row names and pass with the same values. A type mismatch in a rewritten row would show up as a QTest column-type failure at run time, so a full run of every touched test binary is the check.